The menu box in the editor's header looks like a button but does nothing when clicked. Users have no way to load or save a program file from the plugin window, and the imaging look can only be changed through its parameter. Clicking the box should open a menu with Load and Save commands and a submenu of looks, with a tick on the current one. Choosing a look should switch the display and store the choice in the parameter. A failed save should say why. Closing the editor while the menu or a dialog is open must not cause a crash.

Right now `buttonClicked` only handles `parInfo`. It shows or hides the info panel from the parameter's stored value and then calls `setFloater` for whatever button was clicked. `parMenuBox` is an `ImageButton` on the editor, but no branch handles it, so a click only reaches `setFloater`. I'll give the menu button its own branch, keep the info branch as it is, and check that `setFloater` shows no readout for the menu button.

I'll keep the menu building and the file reading and writing in a separate helper, and keep two `juce::PopupMenu` members, a main menu and an imaging submenu. I rebuild them on every click from the current value of `parImaging`, so the tick always matches the present look instead of the one at construction. I open the menu with `showMenuAsync` and `ModalCallbackFunction::forComponent`. That passes a null editor to a static `menuCallback` if the editor is deleted while the menu is open, and the callback then simply returns. A lambda capturing `this` would leave a dangling pointer in that case. In the callback, look items are numbered from a first look id, so subtracting that id gives the display type. I call `setDisplayType` and also write `parImaging`, so the look is saved with the state. I need to confirm that a dismissed menu (result 0) falls below the first look id and matches neither the Load nor the Save id.

For Load and Save, the editor owns a `std::unique_ptr<juce::FileChooser>`. Each command replaces the previous chooser, and the chooser's callback dies with the editor, so capturing `this` there is acceptable. For Load, I rely on the restore raising the processor's refresh flag, so the editor's timer picks up the new look; I should check that this path actually works. For Save, I take the result and, if it failed, show an async alert box with no owner component. That way the message still appears if the host closes the editor first.

The test access struct needs hooks for the main menu, the callback, the chooser, the floater and a direct click. Tests should cover these cases:
- A null editor passed to the callback does nothing.
- A look result sets both the display and `parImaging`.
- Load and Save results create a chooser.
- Clicking the menu button builds a menu with the current look ticked and leaves the floater without a readout.